The engine start module's page lists the module's inputs and whether each one is digital or analog. It gives no way to see or choose which main input function each of those inputs carries, so that has to be done on the main inputs page. I want the start module's inputs grid to show the main input functions as columns, so that one click puts a function on an input and a second click takes it off. Both pages should stay in agreement. A function the start module must not carry should be refused. An analog input, and input 4 when it drives the starter directly, should carry no function.

Today the relay I/O page builds its inputs grid with four columns and a hidden header row. Clicking a cell only changes the input's own settings, such as the digital/analog mode, and `RedrawInputs` draws only those columns. The assignment of main input functions to the start module's inputs is stored in the main board model, and only `TMainInputs` edits it. The start module's page cannot reach that assignment, which is why nothing shows up there. I will not copy the function table into the relay page. That page will look up the live `TMainInputs` through the page host and ask it. `TMainInputs` gains `FunctionAtColumn`, `StartInputFunction`, `StartInputMayTake`, `ToggleStartInputFunction` and `ReleaseStartInput`, so the board model has one owner and both pages read the same state.

The grid's function columns start at column 4. They map onto the inputs page's columns from 3 on, and there are 17 of them, which matches `kFirstStartModuleColumn` and `kLastStartModuleColumn`. The header row becomes visible so that it can carry the function numbers. Functions 4, 9 and 10 (ignition, speed and tacho) stay on the main module's wires, so `StartInputMayTake` turns them away. An analog input reads the steering buttons only, so it takes no function, and switching an input to analog has to release the function it carried. Turning on direct control of the starter has to release input 4 and the relay RL2 on the outputs page. That needs a new `TMainOutputs::ReleasePinNamed`, and input 4 must refuse functions afterwards. The inputs page can move functions while the relay page is hidden, so `PageShown` has to redraw the inputs.

This file needs a fixture that gives the relay page something to talk to. It uses a `TFakePageHost` whose `Pages` map holds a real `TMainInputs` and `TMainOutputs` under "MainInputs" and "MainOutputs". Both are built on a `TMainBoard` whose presence includes the start module and whose configuration is the third generation (value 4). The inputs page's `PageShown` is called first, probably so that its columns exist before the relay page looks them up. The test finds the door and ignition columns by asking the inputs page what sits at each column. It does not hard-code positions, because the column order belongs to that page. A click is simulated by emitting `cellClicked` on the relay page's grid.

The tests should pin down these rules. A click on ignition leaves the input empty. A click on door puts door there and draws the marker in that cell. A click on door on another input moves it, because a function has one input. A second click on the same cell takes the function away. A second test marks input 1 as analog by clicking column 3 and checks that this releases door and that door can no longer be put back. It then clicks the `vdCBDirectControl` checkbox and checks that input 4 loses its function and refuses door afterwards.

The new includes cover the check box, the grid, the grid cell helpers, the main pages, the board and the fake host. I put the fixture in its own anonymous namespace block after the existing tests and leave those tests alone. RL2 being freed on the outputs page is worth its own test later. Here I keep to the inputs.